When a report is saved as a PDF, the name is refused if it is a file the shop's stations use or a database the program has open. A folder's name is not refused, though. Other places that save a user's file also check names each in their own way, with different wording. Saving should refuse all the same names, including a folder, with one message and one help page. After a save, the next save should be offered in the folder just used.

Today PdfFile::open builds its own refusal. It asks files::shopFileAt, then files::engineHolds, and joins the reason to a fixed sentence about a report. A path that names an existing folder gets past both checks and fails later with a worse message. The pivot layout save repeats the same two checks with its own wording. I am moving that logic into one shared function, files::userFileName, which also refuses a folder. PdfFile::open will call it with files::reportFileWords() and take its message as m_why. m_nameRefused stays set as before, so callers can still ask again. kReportFilesHelp becomes a reference to the shared help anchor, files::kUserFilesHelp, so F1 on a refused name opens the same page wherever the name was refused. I keep a reference rather than copying the string, so the two cannot drift apart.

After the pages are written, writeReportPdf calls files::userFileSaved(path). Only a successful write should do that; a refused or failed name should not move the next offered folder. The header comments need updating to match. A test should check three things: a folder's path is refused with nameRefused set, an engine-held file is still refused, and a successful write records its folder.